Each window and menu-bar test keeps its own private row type and its own loop for checking designed values. The MenuBar1 test has an item table with a separate hard-coded list of menus and per-menu counts, a walk that checks names, captions, shortcuts, AutoEnable and the quit flag, and a second test that repeats the lookups. The MenuBar2 and window-design tests have their own versions of the same thing. The copies drift apart. I want all of them to share one way of stating a menu bar and its expected contents, so that a mismatch is reported the same way everywhere.

Today the MenuBar1 test declares a local ItemRow struct with menu, name, text and shortcut. Its kItems table lists only the leaf items. The three top-level menus live in a separate two-column array, and the number of items under each is a separate array holding 2, 4 and 5. ThreeMenusWithTheirItemsInOrder walks the bar by index using those arrays. For every item it checks the name, text, keyboard shortcut, AutoEnable and whether it is the quit item. EveryItemIsFoundByItsName then looks each item up by name and checks its text and its parent menu. The MenuBar2 test carries an almost identical struct, a kMenus array and a longer version of the same walk. The splash/About and frmMain design tests each define their own Designed struct. Four hand-written checkers for the same kind of data is the actual problem: when one gains a check, such as IsSeparator in MenuBar2, the others do not get it.

My plan is to move the row types and the walking logic into a shared support header that every one of these tests includes. I will describe a menu bar as one flat table in reading order. A top-level menu is a row with an empty parent, and its items follow it. That removes the parallel menus array and the counts array, because the table's own structure says which items belong to which menu and how many there are. I prefer this to keeping the split menus-plus-items layout and merely sharing the loop. With the split layout, every call site still has to keep three arrays consistent by hand. With one table, the counts cannot go stale.

The shortcut field should default to empty, so MenuBar1 only needs to spell it out for FileQuit's Cmd+Q. MenuBar2 can keep writing the empty strings explicitly if its authors prefer that. The shared checker has to cover everything the old MenuBar1 walk asserted, because that walk is going away. That means the menu names and captions, item order, captions, shortcuts and AutoEnable on menus and items. It should also report extra or missing items on the bar, not just mismatched ones.

The quit flag is specific to this bar, so I will keep it as its own test and rename it OnlyFileQuitIsTheQuitItem. It iterates the whole table, which now includes the menu rows. Each name is looked up through theMenuBar1().Item(QString) and must be non-null, and only FileQuit may report IsQuitItem. I still need to confirm that lookup by name finds top-level menus like FileMenu as well as leaves. If it only searches items, this test would fail on the menu rows. The text and parent checks from the old name-lookup test become redundant once the ordered walk verifies parentage and captions, so I will drop them there.

The same move applies to the other test files. MenuBar2 switches to the flat table with menu rows interleaved before each group. The splash and About tables gain the tab, properties and events columns that frmMain's Designed already has. The properties strings then have to match the shared formatter's spelling, "color" rather than "colour", so frmMain's txtMessage row needs updating.

After the change, MenuBar1 should still pin down three menus in the order File, Options, Help. The checks for every caption, including the misspelled "Replace Datebase With New Copy", must stay as they are, and separators must still appear as "-" in their positions.